The line that tells the user a rollback could not put everything back is built from two text fragments glued around the backup folder's name. That means a translator cannot move the name within the sentence. The line should be one message with a placeholder for the backup folder, so it reads naturally in any language.

Today RollBackAfter logs the failed-rollback line by concatenating the expansion of RollbackFailedBefore, then row.backup_folder, then the expansion of RollbackFailedAfter. That forces the folder name into a fixed position. I want a single RollbackFailed text in which %m stands for the backup folder, expanded through ExpandMessage like the other messages. To feed it, RollBackAfter sets s.names.current_file_name to row.backup_folder before expanding. This borrows the file-name slot instead of adding a new field to the names. The text declarations and definitions collapse to one accessor.

The recovery test should compare the log tail against the expansion of RollbackFailed with the names built as {"", "BACKUP", target}. That pins down that the folder name actually lands in the sentence. The fault sweep only needs to detect that the line was written. I'll have it search for the prefix of the expanded text up to the 「 byte ('\xA1') that opens the name.